If the phone-transfer staging folder ("device-transfer") inside the data folder is a symbolic link to a folder elsewhere, the settling done at start, or the next transfer, can act on the folder the link leads to. That folder could be emptied, or, if it holds a "whole" mark and phone files, treated as a finished staging and moved into the data folder. The staging step should remove such a link as a link and leave the other folder untouched. A new transfer should stage in a real folder of its own. The data folder should keep its earlier set exactly.

The staging code turns each QString path straight into a filesystem path. Its checks, existsHere and isRealFolder, use symlink_status, and its clean-up uses remove_all. The catch is the folder's name: TransferStaging::folderName() ends in a slash. A path like "device-transfer/" refers to whatever a link at "device-transfer" points to, not to the link itself. So symlink_status reports the target directory, isRealFolder says yes, and remove_all clears the target's contents. In the marked-whole case, settle probably reads the outside "whole" mark and moves the user's amessage.db and device files into the data folder.

The fix belongs in how the path is formed, not in each caller. fsPath should yield the entry itself, with any trailing separator dropped, and the link-aware exists, real-folder and remove-all checks should go through one small shared helper. I could add an explicit is_symlink test before each remove_all. But the same problem turns up in androidTransfer (dropIncoming, replaceStore, writeReceivedFile), in the Messenger staging removal and in the download-copy removal. Several of those receive folder paths that may end in a slash. A single shared helper keeps these callers consistent.

Edge cases: a link whose target looks like a complete staging (a "whole" mark plus a database and a device/photo.jpg). A plain empty outside folder. And begin() when the link is already there, where staging has to replace the link with a real folder rather than write through it. After discard, nothing of the staging should remain.

The test runs three cases: settle over a plain link, settle over a marked-whole link, and begin. Each case starts from a freshly set-up earlier data folder. A shared test helper builds the outside folder, creates the link and later confirms the outside folder is byte for byte unchanged. For each case the test checks that settle or begin succeeds and that the outside folder is whole. It also checks that no link remains at the staging name and no staging is left. Finally it compares a snapshot of the data folder against the earlier set and prints the difference on failure. The SourceFolders clean-ups get the same style of test using that helper.